Maximus hands the upload checker file names upper-cased, but on a case-sensitive Linux filesystem the real upload may be stored in another case. The checker then treats the file as missing. It should find the single file whose name matches apart from case, and check that file.

Today CheckUploads takes each entry in options.files as given and looks it up with files.Look. A name that differs from the stored file only in case therefore comes back as kMissing. HostFiles only offers lstat-style lookups, so the fix needs a way to list a directory and compare names without regard to ASCII case. I'm adding that to the interface and to PosixHostFiles, using opendir, readdir and strcasecmp. A path that exists exactly as given is still used unchanged. The case-insensitive match is a fallback, and it is accepted only when exactly one name matches. If none match or several do, the original name is kept, because picking one of several would be a guess.

Edge cases: a bare name with no slash means the current directory. A trailing slash leaves an empty name, so nothing is resolved. A directory that can't be opened gives an empty list rather than an error. The host-files test should pin down three cases: a differently-cased hit returns the real name, a name with no match gives an empty list, and a missing directory gives an empty list.